When a concordance row is opened, the page should show that row's own occurrence of the keyword. Today the rows only give the page, so a window cannot land on the right place when a page holds several hits. This is worst with variant search, where typing 学 also marks 學, and with "*" patterns. Each row should lead to the anchor that the display page sets at its occurrence. Two rows on the same page should lead to different anchors. A page with no marks should fall back to its top. The behaviour needs a test so it stays correct.

A concordance row carries its page index, its position on the page, the matched keyword and the context on either side. The display page, built by CIndex::RenderPage with the search's keywords, variants and text part, numbers its marks with anchors of the form <a name="%04d"></a>. As I understand it, the display does not number marks in text order. It marks keyword by keyword and form by form, so every mark of one form comes before the first mark of the next form. A row's rank among its page's rows in text order is therefore not its anchor. That naive count is the obvious thing the row data suggests, and it fails as soon as a page mixes forms, such as 学 and 學 under variants, or 而 and 學.

So I am giving the concordance a way to report the anchor for row i. It first works out the forms the display applies, in order and once each. It then finds which form marks the row's keyword, with "?" (or "？") standing for one character and "*" for any run. The anchor is the number of marks the display sets for the earlier forms, plus the row's place among the rows of its page that the same form marks. I count the earlier forms' marks by asking the renderer itself, rendering with the first forms only, instead of recounting in the concordance. That keeps the count tied to what the display really does.

The edge cases are the ones the comment has to admit. A "*" may span differently in the display than in the search count. When no single form marks a row, the answer is its place among all the page's rows, clamped to the last mark. When the page shows no mark, or cannot be read, the answer is 0. The window side also has to change, so that a row can open its page at a given anchor. The left form appears to be growing a page-with-anchor opener for that, which I still need to check.

For the test, I render the row's page the way the window would and find the anchor the concordance reports. I strip the tags after that anchor and check that the text starts with the row's keyword in UTF-8. I also collect the anchors per page in a set, and the test fails if two rows share one. It runs three keyword sets. The first is 学 而 with variants, where the typed form marks 學. The second is 而 學 without variants, so two forms interleave. The third is 學*習 學, so a spanning form precedes a plain one. A small helper extracts up to a couple of dozen bytes of text after the anchor. It returns a visible "(no anchor)" when the anchor is missing, so the failure message stays readable. It needs <cstdio> for snprintf and <set>.

While I am in this file, I will brace the one-line EXPECT_EQ under the scope check in the existing OneRowForEveryHitTheSearchCounts test. It behaves the same, but it reads better next to the new test.